We need a way to find printers on the network: `pelmora discover` should take a range of addresses, try each one, and report which answer as printers. It should give model, version text and firmware. For addresses that answer but are not printers, it should say why: no model named, another model, or no reply in time. Today the query-model, query-version and failure-cause sequence lives inside the CLI identify command, so a search would have to copy it. Both paths should give the same result and the same failure messages.

Today `IdentifyPrinter` opens the port and records a start tick. It runs `QueryPrinter(QUERY_MODEL)`. On failure it closes the port and builds a cause with `IdentifyFailureCause` from the elapsed ticks, then prints "Printer model is not matched!" with that cause. Next it queries the version and closes the port. A version failure prints "Failed to get printer version!" with no cause. On success it reads `ModelName`, `ModelCode`, `VersionText` and `FirmwareVersion` straight off the context object. None of that can be reused by a search that identifies many endpoints in turn.

I want to move the sequence into the context layer as `IdentifyOpenPrinter`. It returns an `Identification` value that carries the result code, a message, a cause, and the four identity fields. It also has `Identified()`. The CLI then only prints `WithCause(id.message, id.cause)` or formats the fields, and the TCP discovery can keep one `Identification` per answer. I prefer a returned value to having discovery read fields off the live context, because each answer has to outlive the connection it came from. The port has to be closed on every path inside the new function, since the CLI no longer calls `ClosePort` itself.

A search also needs to be stoppable. So `ResendLoop` and `QueryVersion` should check the link's stop request and give up early rather than run out their retries or the version limit. Tests should pin down three things. A silent listener ends as not identified with `rc::NoReply`, the model-mismatch message, and a cause mentioning "No reply came within". The same address typed twice is identified only once. A stop ends the search with no half-built answer. An end-to-end run should also check the JSON and table output against several virtual printers and non-printers.